The tests can only check the Linux build. The Windows build, run under Wine, fails comparisons for two reasons: its output ends lines with "\r\n", and it reports a too-long datagram or an address in use with Winsock codes, not errno values. The tests should pass against both builds.

The test helper header declares file and log helpers and a Run_result for programs under test. Nothing in it allows for the Windows build. When a test compares the standard output or error of a program run under Wine, the "\r\n" line ends break the match. Any test that expects error code 90 or 98 in a message gets 10040 or 10048 instead. I am adding a unix_lines helper that turns "\r\n" into "\n" only under ULVANE_WINDOWS_BUILD and otherwise returns the text untouched. I am also adding two named constants whose values depend on the build. The fixture's out() and err() will go through unix_lines.

I could strip every '\r', but I only drop one that comes right before '\n'. That way a lone carriage return the program really writes still gets through. Tests that hard-code 90 or 98 probably need to switch to the constants. A check should confirm that a trailing lone '\r' survives.